A simulated fault can only hit the very next calls of an operation, so a test cannot make, say, the third getLogbook call fail while the first two succeed. Tests need to put an error or stall on a chosen call, such as the row a run reaches.

Today runFault sends setFault with three arguments: the operation, the kind and a count, which defaults to 1 when no count is given. "clear" with no operation sends an empty operation and a count of 0. The fault plan counts down from the very next call, so there is no way to let some calls pass first. I am adding a skip number to setFault and to the fault plan. take() lowers the skip and returns no fault until it reaches zero, and only then starts using up the count. This keeps the existing count mechanism intact. The other choice would be a test that fires the fault command at the right moment, and that is fragile.

In the runner I pass command.iSkip through for the set case and 0 for the clear case. The argument lists have to match the new four-argument slot, or the dynamic call probably fails to resolve. The command parser still needs a look to confirm it fills iSkip and defaults it to 0. The plan rejects a negative skip. Tests should cover three things: a skip of N lets exactly N calls through and then faults iCount calls; a skip of 0 behaves as before; and clear still works.